In CStatistics::WriteReportHtml, several calls to `out(...)` with long split string literals put the opening parenthesis alone on its line and the literal on the next line. This differs from how the surrounding calls are formatted and makes the HTML-writing block harder to scan. These calls should match the house style, with no change to the generated report.

In WriteReportHtml, most `out` calls put the string literal directly after the parenthesis. Three calls break that pattern: the one that closes the style block and opens the body, and the two that open the "Max Length" and "Min Length" rows. Each has a bare `out(` line, then two adjacent string literals that the compiler concatenates. The odd layout is probably a leftover from a formatter run with different settings. It only hurts readability, since the emitted text is the same either way.

I will move the first literal up onto the `out(` line and indent its continuation literal under it. Splitting the strings differently or merging them into one long line would also work, but it would change more than needed and make review harder. I must keep every character of the literals, including the trailing space before `leftmargin` and the space between "Max"/"Min" and "Length". Dropping either would change the HTML. Nothing else needs to change. A test that compares the generated report for a sample CStatistics before and after the reformat should find the output byte-for-byte identical.